When CreatePFaceMesh gets more than 32767 vertices, it reports "Vertex number mismatch!" but still leaves a polyface mesh in the drawing, with all its vertices and no faces, and hands back its handle. A failed call should leave nothing behind, neither the broken mesh nor a handle.

Today CreatePFaceMesh appends the mesh to model space before the vertex count is checked. It then adds every vertex and compares mesh->numVertices() with vertices.size(). Because the mesh keeps its vertex count in 16 bits, a list of 32768 vertices gives a mismatch, but only after the entity is already in the drawing. So the error path leaves an orphan with vertices and no faces, and its handle has probably already been pushed into handles. The size of the input is known up front, so I can test vertices.size() against 32767 before AppendTo. I want this test after the block table, model space and layer steps, so their error codes keep coming first. That is cheaper and simpler than appending and then erasing the entity and pulling its handle back out. The step-error text stays the same.

A list of exactly 32767 vertices must still produce a whole mesh. The header comment, which promises the leftover mesh, needs rewording to say nothing is left after a failure. The writer tests should pin down an empty snapshot and empty handles at 32768, alongside the existing RTERROR and error line. The kaf-dct-pfacemesh case that ends in this error should now expect no entities, where it used to expect a mesh on TIN.